A CSV file can hold a NUL character inside a cell, but the cell editor cuts the text at that character: what appears in the editor, and what is written back after typing, loses everything after the NUL. The set-text window and quick pastes have the same problem. Any editing of such a cell should keep its whole text, before and after the NUL, whether the text is short or very long.

In CellEditorWidget, editorText() returns QsciScintilla::text(). setEditorText() sends SCI_SETTEXT with bytes.constData() in both of its branches: the one that switches wrapping off while it colourises, and the plain one. SCI_SETTEXT takes a null-terminated string, so the document probably ends at the first NUL. text() very likely stops at a NUL as well, because it converts from a C string. The textChanged handler emits userEdited(text()), so even an intact document would be written back to the cell cut short. Patching each call site is not enough, because the same reads and writes appear in SetTextWindow (setText, text()) and in QuickPasteCommands (selectedText, replaceSelectedText). I want one place that moves bytes with an explicit length: scintillaText and setScintillaText, plus scintillaSelectedText and replaceScintillaSelection for the selection.

In the cell editor, both setEditorText branches use setScintillaText. userEdited emits editorText(), so every path goes through the same reader. GridInput's MakeSelectSEString call also reads editorText() instead of text(). The test should cover a short text and a long text of tens of thousands of Cyrillic characters, each with a NUL in the middle. It should check that the editor shows the whole text, that typing at the end and at the start (after Ctrl+Home) stores the full text in the cell, and that the set-text window fills a selection with the NUL intact.